The test fixture for the recipe book offers no shared way to pick an entry from a combo box the way a user does, and no compact way to check which commands the open book enables. Tests either set the index without running the handler, or compare menu items and toolbar buttons one by one. We want two shared helpers. One makes a combo box selection that fires the list's activation handler. The other reports the enabled state of every book-driven command (print, cut, copy, paste, select all, search, send, image) in a fixed, readable form. With these, tests can assert the whole command state in a single comparison, and a failure shows exactly which item differs.

Today the fixture builds the book and hands out the frame and the recipe window. Setting a QComboBox's current index does not emit activated, so handlers tied to user activation never run. My helper, choose, sets the index and then emits activated with the same row, which is what a user's pick produces. For command states, the frame exposes menuItem(name) and button(key), both returning QActions. A test that wants to check "only copy and search are on" has to spell out every menu item and toolbar button by hand.

I will keep one table of the book commands. Each entry has a short name, its menu item names such as mnuEditCut, and its toolbar button keys such as Couper. Send has two buttons, Ttx and Notepad. Select all has no button. The table drives two functions with the same output format. The first reads the real frame and treats a missing action as off, so a null from menuItem or button yields "=off" instead of a crash. The second builds the expected list from the set of command names that should be on. Both go through the same describe walk over the same table, so the order always matches: for each command, its menu items first, then its buttons. A QCOMPARE of the two lists then shows a readable diff naming each mismatched item, such as "mnuEditCut=off".

The header needs a forward declaration of QComboBox and a QStringList include. The source needs QAction and QComboBox. Callers in the frame and book tests can then replace their hand-written checks. A test should confirm that the real list equals the expected list for each book state. It should also confirm that choosing a row in a combo box runs its activated handler.